When a device sends a burst of packets that repeat a fault (unknown commands, ignored notifications, stray packets) and then goes quiet, the count of suppressed warnings is only reported when a later packet arrives or the connection ends. A device that stays connected can therefore hide how many faults it produced. The counts should be flushed about a second after the burst ends, without waiting for more traffic, and kept per device so one noisy device does not hide another's first warning.

Right now the coalescing in handlers such as DefaultDirectPacketHandler and DefaultSyncCmdHandler works through a Note() call. It returns a count only when a line is due, and the caller then logs with CoalescedWarning::With. That makes reporting purely event-driven. The first occurrence is logged, the rest pile up, and the leftover is written only when another packet triggers Note() or the connection is torn down. There is also one counter per handler rather than per connection, so bursts from different devices share a single budget.

I want the coalescer to take a key (the connection id) plus the last header and a log reference, and to own a callback that formats the line with WithCount. A process-wide timer can then flush whatever is pending about a second after the last note, with no further call from the handler. The handlers' constructors build that callback, so the "Ignore notify command" and "Ignore stray packet" texts stay the same. Keying per device also answers the fairness case: one device's flood does not delay another's first line. I could simply flush on connection close, but that leaves long-lived connections silent, which is the real gap.

The command test should pin down completeness and timing. After the burst, the counted "No such command" and "Ignore notify command" totals must each reach exactly kPackets. That should happen within 3 × kSanitizerSlowdown seconds of burst_end, with a generous overall wait so slow machines don't flake. The existing bound on the number of lines still applies. The server handler needs matching tests: drops reported without another request, and per-device first drops.